Nothing yet checks that a sealed page refuses to open once any single bit of its stored text has been altered. Every changed bit, anywhere in the sealed text, should make opening the page fail rather than hand back bytes. That includes the header, line breaks and the base64 tail with its padding. Otherwise quiet damage to a page file could go unreported.

The cipher tests check that every kind of page round-trips byte for byte and that large pages split into short lines. Damage is only covered through a chosen set of cases in damageIsToldFromALockedPage. Those cases can miss spots where a change slips through. The most likely spots are the unused low bits of the last base64 character before "=" padding, and a decoder that skips characters it does not expect, such as a flipped newline or padding sign. A bit flipped there could decode to the same bytes and open cleanly.

I want an exhaustive test rather than more hand-picked cases. It seals a page, checks that decryptPage returns the plain bytes, and then flips each of the 8 bits of every byte of the sealed text in turn. After each flip it requires that the seal is not PageSeal::Opened, and the failure message names the byte and bit. I run it at 100, 101 and 102 bytes so the sealed text ends in one "=", two, and none, which covers each padding case. If the test fails, the fix probably belongs in how decryptPage parses and decodes the text, so that it rejects non-canonical base64 and stray characters. That parsing still needs a look.